When the SSO library is missing, the flow falls back to reading the user's principal from the Kerberos credential cache that KRB5CCNAME points to. The tests only ever exercise a single FILE: cache, so a DIR: collection, a folder of caches, is never checked. We want the identity tests to also cover a principal coming from a cache folder, and a cache folder that the group can write, which must be refused like the other foreign caches. Without this, a regression in how folder collections are read or trusted would go unnoticed.

Right now identity_outcomes builds the cache for every account case the same way. It takes a path called "cc" under m_dir, prefixes it with "FILE:", clears that file and its ".linked" sibling, and then adjusts it per case. A case can make the file group-writable, hand it to another user, which needs root, or link it. KRB5CCNAME then points at the file, or at the link in the linked case. The account_source enum only describes single files, so there is no way to state in the data table that the principal lives in a DIR: collection.

I add two enum values, kerberos_cache_folder and group_writable_kerberos_cache_folder, and two rows in identity_outcomes_data. The first expects a signed-on result for carol@EXAMPLE.COM with user name carol. The second reuses foreign_cache, just like the group-writable file case. I considered a separate test function, but it would duplicate the whole setup and expectation path. A single in_folder flag that switches the path to "ccdir" and the prefix to "DIR:" keeps everything else shared. The group-writable folder case sets owner and group read, write and execute on the directory itself. The execute bits matter, because without them the directory cannot be traversed, and the case would fail for the wrong reason.

Because a folder can now sit at that path from an earlier row, cleanup has to handle directories as well. QFile::remove won't delete a non-empty directory, so I also call QDir(file).removeRecursively(). It should be harmless when the path is missing or is a plain file. The step that writes the principal into the cache still needs a look, probably in a helper outside this function. It has to create the directory and a member cache inside it, and not write a plain file, when given a DIR: name.

The tests should pin down two things. First, a principal read through a DIR: collection reaches the signed-on state with the right account. Second, a collection directory the group can write is treated as foreign, the same as a group-writable file. Whether the lookup code itself already accepts DIR: and checks the directory's permissions still needs checking.